When many documents go to a PDF file while held, as with a large run of schedule sheets, every page is drawn only at release. That makes the finish slow and leaves other processors idle. Held pages should be drawn while later documents are still being laid out, with the same file as a result.

Today printDocument just appends to held_ while holding_ is set. releaseDocuments then calls write(held), which runs renderSideBySide over everything at once, so all the drawing waits until the end. I want write to take the already-drawn parts, and I want pieces of the held run started early. Once the held documents not yet in a piece reach a threshold of pages (40, since each piece embeds its own fonts), I merge their pages into one document and start it with std::async. Shaping through drawnPages has to stay on the calling thread, which owns the fonts. Only writerPdf, or qtEnginePdf when shaping returns nothing, goes to the other thread. The layout is captured by value.

The header needs a vector of futures and a count of the held documents already covered. At release I wait for each piece in order. A failure rethrows at get(). Any leftover documents past heldInPieces_ go through renderSideBySide. I reset both members even when nothing is held. A test should pin down that a long held run produces the same pages, in the same order, as an unheld one.